The sources do not match the project's formatter style: trailing comments are padded by hand, and some long lines are wrapped by hand. Running the formatter rewrites many files, which adds noise to every later change. The whole tree should match the formatter's output, with no change in behaviour.

In this header the declarations of err_fat, err_read and no_version have their trailing comments padded with extra spaces so they line up with the comment on err_catalogue. The formatter, as configured, does not keep that padding here. It puts two spaces before each of these three comments. Elsewhere it realigns the constant comments and rewraps long calls, case labels, a one-line function body and two tables. I apply the formatter to the whole tree rather than fix spacing by hand, because hand edits would drift from its output again. A format-only pass also keeps real changes easy to review later.

In this file only whitespace before the comments changes. The function names, signatures, namespace and comment texts, including the Cyrillic ones, stay as they are. Nothing needs a new test. The build and the existing tests, including those in the test file the formatter rewraps, should pass unchanged. Running the formatter a second time should change nothing.